Every test suite that runs coroutine tasks keeps its own copy of the same helpers. There is a struct holding a task's value, error and completion flag, a wrapper that records into it, an adapter that turns void tasks into bool ones, and loop-pumping functions. The copies differ in small ways: one flag is named `finished` and another `done`, and each formats errors differently. That makes the tests harder to read and easy to let drift apart. I want one shared set of task-running and loop-pumping helpers. The audio player tests and the other suites should use it, with no change in what they check.

Right now the audio player tests include a local "task_runner.h" and use `plugins_test::runTask`, `plugins_test::Outcome<bool>`, `captureVoid` and `pumpUntil`. They also define their own `pumpFor` by calling `pumpUntil` with a predicate that never holds. `run()` wraps a `Task<void>` in a lambda coroutine that returns `true`, then hands it to `runTask<bool>`. It checks `finished`, rethrows the stored exception and catches `std::exception` to build "error: …". `get()` does the same for typed tasks. The backend, OAuth and repository suites each carry a near-identical `Outcome` with its own recording wrapper, `into` or `record`. The OAuth one even bakes AuthException formatting into `message()`.

The root issue is duplication, not a bug. Each suite grew its own helpers, so the same idea has several spellings. The void-to-bool adapter is written at least three times. The way a test reads completion (`finished` vs `done`) depends on which file it is in. I want a single outcome type and a small set of entry points in a shared support area. Pumping a real GLib loop stays separate from driving a FakeLoop, because the audio tests run on the real loop while the backend and repository suites use virtual time.

For this file I plan to include the shared loop-pump and task-outcome headers. `run()` and `get()` will go through one await-style helper that takes an explicit 10s limit. The local `pumpFor` goes away in favour of the shared one. The spawned-in-scope cases use a shared recording wrapper instead of `captureVoid`. I would rather have a single outcome type that handles `void` directly than keep the bool-wrapping trick at every call site. That is why the outcomes become `<void>`. I considered keeping `plugins_test` as a thin alias layer, but that would leave two names for the same thing, which is what I'm trying to remove.

There are edge cases. The tests still read `started.value.value_or(false)` and `second.value.value_or(false)` on void outcomes. So the shared void outcome has to expose something optional and truthy on success, probably a `bool` set when the task completes. I need to check that before relying on it. Error text changes slightly: `run()` will use the outcome's `message()` rather than `e.what()`. That message probably goes through `engine::describeException`, as the backend version did. The assertions only compare `run()` against "", so the exact wording matters only in failure output. The hang case must still report "did not finish (hang)" when `done` is false after the limit. The replaced-play test still needs `first.error` set when a newer play supersedes it.

Other suites change alongside this one. The backend header drops its `Outcome`/`into`/`asBool`/`run` and imports the shared `runOn`, `TaskOutcome` and `discardValue`. Its harness sign-in calls `runOn(loop, …)`. The OAuth test keeps its AuthException formatting as a local `described()` helper built on `errorAs<AuthException>()`, since that is specific to those tests. Its fixture `start` uses the shared `start`, which returns a shared pointer. The repository test's `run` forwards to `runOn`, and its manual `unique_ptr` slots become shared `start` calls. Whether the old "task_runner.h" still has other users needs a look before I delete it.

For verification, the existing tests are the spec. Pause-while-starting must still see `started.done` false before the pause and true within 2s, with the player then paused. The double-play test must see both finish within 5s, the first with an error and the second with a value. The OAuth and repository expectations on messages and completion must hold unchanged.